Some scripted playthrough stages spend a long time idling through cutscenes. In "taken-back", the script waits out a long cutscene even though a tap can end it. Other stages wait or poll longer than they need to. The walkthrough should run faster without changing what each stage checks or reaches.

Right now FarDoor waits 300 after seeing "Line 1 of 8348" before saving and quitting. TakenBack waits 300 after "Line 1 of 10430" and only then checks that it is in kRoom20003. In Gift, Sees("Line 1 of 7100") allows up to 300 for the line to show. These budgets look much larger than needed and make the run slow. In TakenBack the wait is spent letting the cutscene play to its end. A tap ends the cutscene, so I can wait briefly (30), tap the centre of the screen (160, 120, with 60 after it), and let InRoom(kRoom20003) confirm we landed in the right room.

The risk is that a tap sent too early could be dropped or could land on something in the room. The short wait first, plus the InRoom check right after, should catch either case. For FarDoor I am cutting the wait to 120 and keeping SaveAndQuit. The saved state it expects still has to match, so the shorter wait must not cut off anything the save depends on. That is probably the thing to re-verify. For Gift, 160 should still leave enough margin for the line to appear. The stages themselves are the test: each should still reach the same rooms and saved flags.